Parts of the source, both the distances window code and its tests, do not match the project's automatic formatting style. Some lines run past the column limit. Some initialiser tables are hand-aligned in ways the formatter would not produce. Because of this, any later edit that runs the formatter pulls in unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the formatter's output so that formatting stays stable from now on. Program behaviour and test results must not change at all.

The code is correct but was laid out by hand. The kPages table in the distances window model packs two PageDef entries per line. The confirm call in ispis breaks before its message argument, after the first string. In the per-diem and distance-table tests, several calls and table initialisers run past the column limit the formatter enforces. A few tables are also aligned in columns the formatter recalculates. I will run the project's formatter over these files instead of fixing lines by hand, because only its output stays stable when others reformat. In practice that means one PageDef per line, rewrapped call arguments, realigned test case tables, and long QCOMPARE and write calls split across lines.

One part needs care. In the constructor, the local Button reference is named import. The formatter probably reads that as the C++ modules keyword. Its output breaks the onClick lambda oddly and dedents the statements after it. It even puts a namespace comment on the constructor's closing brace. Nothing here changes what the code does, but the layout is misleading. That spot needs a look: either rename the variable or fence it off from the formatter. I should not accept that output as if it were correct.

The other risk is the byte-escaped CSV literals in readsWorkbooks. The formatter splits them at the existing literal boundaries, such as after \xc8 and \x9e. Those boundaries are what stop a hex escape from swallowing the letters that follow it. Adjacent literal concatenation keeps the bytes the same, but I will check that no split moves an escape next to a hex-like letter. There are no functional edits, so no new test is needed. The existing per-diem and distance-table tests, including the workbook reading comparison against kImported, must still pass unchanged. The static_assert on kPages must still hold.